An SNMP variable's value is kept only as a plain string. A value that was never fetched is marked by the literal text "(NOTDONE)", which code must compare against. Values should carry that state themselves, while every reader, including the show command, prints the same text as before.

In CmdShow the single-step branch prints each shown item's Label, a tab and shown(Value). The walk branch prints a header of labels, then one line per row built from item.Value. Both use Value as a std::string. The snapshot code finds unfetched cells by comparing Value with a "(NOTDONE)" constant. I am turning Value into a structured value that can answer IsNotDone() itself, so these string uses must change. I could keep Value a string and add a flag beside it, but then writers could set one and forget the other. So Value gets its own type, with Text() to read the text form and SetText() to write it.

In this file I only swap Value for Text() in both branches. The label header and the shown() filtering stay as they are. Every other reader and writer changes the same way: the get and walk commands, the snapshot taker and restore, the edit panel and the test helpers. Clearing a row becomes Value = {}. I still need to check what Text() returns for a cell that was never fetched. A test should pin down that show output is byte-for-byte the same in both modes, including for cells that were never fetched.